When the serial port a user chose is not present, the tool forgets that choice. If the adapter is unplugged when the tool starts, or a command finds it gone during the run, the next save writes "no port" to the settings file. After the device is plugged back in, the user has to pick the port again. The tool should keep the stored port, meaning its number and name, plus the password scrambled with it, until the user actually picks a different port or explicitly picks none. Confirming the link dialog unchanged while the port is missing must not count as a new choice.

Today the loss comes from load and save together. `LoadSettings` resolves the stored port name against the current scan with `PortIndexOfName`. When the name is gone, `portIndex` becomes 0. In the older numeric form, the range check in `PortNameFromIndex` puts it back to none. A command that cannot open the port also deselects it. `SaveSettings` then writes `st.portIndex` and `ChosenPortName(s)` as they stand, so the file ends up with `num_port=0` and an empty name. The session's fallback to "none" is correct, because it must not point at another device. What is wrong is that this fallback gets written over the user's choice.

I would rather not stop deselecting, since the index is a list position and a stale one would aim at a different device. Instead I will keep a second pair beside the live one in `LinkSettings`: `storedPortName` and `storedPortIndex`, which record what the user last chose. Load fills them from the file. In the name branch the index comes from the resolved one, or from the raw stored index when resolution failed (probably the integer just read from `num_port`). Save writes the stored pair whenever the live index is 0 and a stored name exists. The password and user id are scrambled with `SettingsKey`, which depends on the settings, so the key must come from the settings actually written and not from the live ones. Otherwise the next load, seeing the kept port, would unscramble with a different key.

The link dialog is the awkward part. With the port missing, the dialog shows "no port". A user who just presses OK has not chosen anything. So `ApplyLinkDialog` remembers the index it showed and updates the stored pair only when the result names a real port, or when the user moved the selection away from what was shown. Picking "none" explicitly while the port is present still clears the choice. Picking a different port replaces it.

The test should drive one saved file through five paths. Three of them keep `num_port=2` and `port_name=/dev/ttyUSB0` in the file and restore index 2 after a rescan with both ports: gone at start-up, gone during the run (found by `OpenPort` before any scan), and the dialog confirmed as shown. Two of them drop the stored port: the user choosing none, and the user choosing another port. In every case the live index during the session must be the expected one, and the password must read back as "pw".